Core's public interface is padded with thin pass-throughs that only repeat static helpers or subsystem accessors, such as subscription URL checks, log time shortening, error line parsing and connection parsing. This makes Core larger and hides where the logic actually lives. Callers should reach those helpers directly.

Core currently defines static wrappers that each forward a single call. isSubscriptionURL forwards to SubscriptionEntry, shortTime and connection forward to CoreRun, and errorLine forwards to CoreOutput. None of them adds any behaviour. Next to them in the header sit similar one-line forwards, such as windowVisible, takeoverProgress, takeoverWorkerRunning, canChangeProfile, readConfig and route, which just reach into m_live, m_takeover or m_config. I'll delete these and not keep them as deprecated aliases, because they are the whole reason the interface has grown. Callers can go through the owning class or accessor, for example CoreRun::connection or core->live().windowVisible().

Every caller has to be updated. That covers Core's own event code (followsStream, receiveEvent, refreshEventSnapshots), the tests, and the ingest benchmark. For Core internals I'll use m_live directly. The header also needs matching edits, and since the takeover pass-throughs go away, it probably gains an accessor for the takeover operations object. The existing tests should keep checking the same values through the new paths. If a reference was missed, the build should fail rather than behave differently.